The display output kind is tested against two different sets of names. The text renderer uses one set, while the image, path, effect and layer code use another. The field holding it is also saved as a plain integer. That makes it hard to tell whether the text path agrees with the others about "drawing to the display" versus "drawing into the selected picture". I want one typed set of output-kind values used consistently everywhere.

Right now RenderFormattedText decides whether layers are on by comparing info.outputKind with OUTPUT_DISPLAY. BlitTextBlock decides whether to SafeBlt straight into info.outputBitmap by excluding OUTPUT_DISPLAY and OUTPUT_BGPIC. The image and path blitters, PrepareLayerEffect and AddLayerForObject make the same kinds of decisions against QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC. SavedOutput stores the kind as int32_t. Whether the two name sets really have equal values still needs a look. If they differ, text could go down the wrong branch, for example blitting directly while layers are active. I'd rather not depend on that either way.

I'm introducing a qzOutputKind type with QZ_OUTPUT_DISPLAY and QZ_OUTPUT_BGPICLAYERS. I'm switching every comparison and assignment to it, including the restore in SavedOutput and the forced QZ_OUTPUT_DISPLAY in ReplaceLayerContentFromBitmap. I'm not keeping the old names as aliases, because aliases would keep the ambiguity alive. Any remaining users of the old names, probably elsewhere in the output-selection code, have to be found and changed too.

The behaviour at each site should stay the same. A test should check three cases. Text drawn with layers enabled on the display goes to a layer. Text drawn into a selected picture with layers adds a dirty rect and is not blitted. Text into a plain picture or brush is blitted through SafeBlt.